Several source files in the bill-of-materials code have lines that run past the project's column limit, and they are hard to read in a normal-width editor and in side-by-side review. The cell-properties dialog and the BOM view are two of them. These files should be brought in line with the project's automatic formatter so they read consistently and later diffs stay small. Only the formatting should change. The behaviour and the strings stay exactly as they are.

Long lines show up in a few places in the cell-properties dialog. One is the range-for that fills m_alignment from kMsgAlignLeft, kMsgAlignCentre and kMsgAlignRight. Another is the ternary that picks the kind title from StringText(kMsgENumberTitle) or BOMDefaultTitle, and a third is the setText call in OnKindChosen. The kSizes array of size strings is wrapped by hand in a way the formatter would not produce. The BOM view has the same kinds of problem: the loop that calls AddRunPage, the SetRectangle initializer, the lambda passed to make_unique for CBOMGridWindow, the scroll in SelectLineInBOM, and the totals ternary. I don't see a logic problem in any of these spots. The issue is only line width and inconsistent wrapping.

I'll rewrap everything the way a clang-format pass with a 100-column limit would lay it out, rather than hand-tuning each line. Hand-tuned breaks drift, and the next formatter run would undo them anyway. That means the kSizes table gets column-aligned in two rows of eight and seven entries. The single-statement for and if bodies go onto their own lines without braces. The lambda argument collapses onto one line inside the wrapped make_unique call. I have to keep tokens identical. The order of the size strings, the message numbers and every expression must stay as they are, because any reordering would be a real change hiding in a formatting edit. The comment in WindowOf about each window change being one undo step stays in place.

Other files in the project probably have the same overlong lines, and they still need a look with the same formatter settings. No new tests are needed. Building and running the existing tests should show nothing changed. Running the formatter a second time should leave these files untouched, which confirms the layout is stable.